When two programs save settings to the database-backed INI store at the same time and touch the same keys, one of them can have its write refused. The refusal is "update conflicts with concurrent update", a deadlock, or a duplicate key that the other program inserted in between. The loser's save is lost and an error lands in the SQL error log. Both programs' saves should succeed instead, with the later one's values winning. Callers should also be able to save many keys as one all-or-nothing unit.

Right now every write in TMyDBIniFile runs its statements as they come. WriteString tries an UPDATE and, if no row matched, an INSERT, then the UPDATE again. WriteStrings reads the keys that are present once, then issues one update or insert per key. Any failure goes through logFailure into aSQLError.Err and the write returns false. The database rejects a write that races another snapshot transaction on the same rows. An insert can also hit a row that another program committed after our snapshot began and that our snapshot cannot see, which surfaces as a duplicate. Neither case is a real fault, but both are reported as one.

I want each write outside a caller's transaction, and each SaveAll, to run in a transaction of its own. On a conflict that transaction rolls back and runs again after a short random wait, up to 20 attempts. So I move the bodies into writeOne, writeMany and deleteMany, and let the public methods wrap them in SaveAll. I also expose SaveSettingsInOneTransaction for callers with their own save function. Inside a transaction the caller already opened, I only run the save: I cannot restart someone else's transaction, so the conflict fails it for the caller. The save must touch only the database, since it may run more than once. A duplicate on insert gets relabelled as a conflict. logFailure stays quiet about conflicts while a retrying save is running, so the log only holds real errors.

Tests should cover two processes writing the same keys. All writes must be reported done, every key must hold one writer's value, and no "conflict" may appear in the error log. Separately, writeMany must match present keys the way the statements fold them: only a to z fold, and trailing blanks are dropped.